A long recording from a receiver can end early and come up short. The sound card's clock may run slightly slow against the computer's, so over a long recording the fixed allowance for lateness runs out before all the requested sound has arrived. Long recordings should come out complete.

Today RecordCommand waits on listening.changed until After(seconds plus a fixed 5000 ms grace). The wait ends early once taken reaches wanted or a failure is set. The fixed grace only covers a late start, such as a capture device opening. A sound card whose clock runs slow by a fraction of a percent falls behind in proportion to the length asked for. On a long enough recording that drift eats the five seconds, and the recording stops with what came. The deadline should therefore grow with the length: seconds times one plus a slack, then plus the grace.

I am choosing a 2% slack, well above a fraction of a percent. It is a bound that only a stalled feed reaches, because the predicate still ends the wait as soon as the wanted frames are in, so a generous bound costs nothing. I am rewriting the grace as RecordingGraceSeconds (a double) so the arithmetic stays in seconds, and updating the comment. A test with a slow simulated clock on a long recording would pin this down.